Waitable objects can only wait for a relative number of microseconds. A caller with a fixed deadline must work out the time left on the process clock before every wait. I want to wait until an absolute deadline on that clock, so repeated waits never drift.

Today the manual-clock test for WaitableObjectImpl loops on TimedWait(deadline - GetClock()->NowMicros()). It recomputes the time left on every pass so that a wake-up before the deadline does not restart the full timeout. Callers elsewhere repeat the same pattern. The semaphore Acquire, for example, keeps a start time and subtracts elapsed time before each timed wait. Each copy is a chance to get the arithmetic wrong or to read the clock at the wrong moment. I'd rather take the deadline once, possibly with a helper like DeadlineAfter on the process clock, and hand it to a wait that takes an absolute time. Condition gets the same kind of wait, and Acquire can then be rewritten around one deadline.

The test keeps its shape but calls WaitUntil(deadline) directly. It should show that the wait follows the manual clock: the loop keeps going while WaitUntil returns true and ends once it returns false as the clock passes the deadline. The object should still be locked when the wait returns. I rename the test to say it waits until a deadline.